The main window's drawing pad is only an empty white frame. Players cannot draw, load or save a picture, or show the word large. A real drawing area is needed. Its cursor and tool pictures need SVG rendering that works outside the options window.

Today RenderSvg lives in the options window's source file and is declared in its header. It builds a QSvgRenderer from a path and returns an empty pixmap when the renderer is invalid. Otherwise it paints the file into a transparent size-by-size pixmap. The options window uses it to preview cursor files. The new drawing area is built with the images and cursors folders, so it probably needs the same rendering. Having the pad include the options window header just for this helper would tie two unrelated windows together. So I am moving the helper into its own svg_picture unit under client/ui. The options window will include that header and drop its QSvgRenderer include.

The behaviour must stay the same: same name and namespace, empty result for an unreadable file, and a transparent background. The QPainter include stays for now; whether the options window still needs it is worth a look. The build files will need the new source. A small test should check that a missing path gives a null pixmap and a valid SVG gives a pixmap of the requested size.